When memory runs short while the toolkit starts and it cannot load its platform plug-in, the program prints the toolkit's reason and exits with code 1. It never says the usual "cannot go on" line. Memory shortage is the cause here, so the run should end like any other out-of-memory end. The start-memory test should then stop accepting the toolkit's plug-in message as a reason on its own.

Right now the fatal-message handler, DiscardMessage, prints the toolkit's fatal text and calls _Exit(1). A start that failed because the platform plug-in could not be mapped for lack of memory therefore ends without our cannot-go-on line. The test in CommandLineStartMemoryTest tolerates this by also accepting "no Qt platform plugin could be initialized" in stderr. I want the handler, after printing, to ask OutOfMemoryEnd whether the plug-in fails for want of memory. The way to ask is to load it again through the host's LoadLibraryA wrapper. A bad_alloc from that load routes to End(), which writes the line and exits 1. Any other outcome returns, and the handler exits as before.

The plug-in path is probably guessed from QT_QPA_PLATFORM, taking only the part before a colon, and falls back to xcb. If the file does not exist, the check returns quietly. With that in place, the test should require that every exit-1 run under memory pressure either ends with the cannot-go-on text or logs that the source failed. It should no longer accept the toolkit's plug-in message.